Several startup tests check that loading the form raises no dialog messages. When one of these checks fails, the output only says the expression was false. It does not say which message appeared. Anyone reading a failing run has to rerun under a debugger or add prints to learn what the form complained about. The failure output should show the text of the unexpected message so the cause can be seen at once.

Three tests make the same check with EXPECT_TRUE(f.dialogs.messages().empty()): WithoutSkinOrHandFileNothingIsReportedAndTheLookStaysWhite, SkinFileTurnsWindowAndOptionsToButtonFace and ReadableHandPointerBecomesTheCustomCursor. On failure, gtest reports only that the value was false. The useful information is the box the form tried to show, which sits in the recorded messages, and that is lost. I want to stream the first message's text into the assertion, converted with toStdString(), so the log names what went wrong. Printing every message would be more complete. But a single unexpected box is the likely case, and the first one is normally the root cause.

The edge case that matters is calling front() on an empty list. gtest evaluates the streamed message only in the failure branch. So front() is reached only when the list is known to be non-empty, and the passing path never touches it. Switching to EXPECT_EQ on size() would print a count but still not the text, so that does not help. In the same pass, a related fixture in another test file gets a TearDown that removes its Orlwyn folder, so runs do not leave state behind for later tests. There is no new behaviour to pin down here. The existing assertions stay as they are and only their diagnostics improve.